The index tool's test checks only a hand-picked sample of terms: a code and norm key here, a normalised title there, a few word pieces for some entries. Everything else the tool writes for the catalogue goes unchecked, so a change to normalisation, segmentation or cable handling can silently alter the index format the engine and other readers depend on. I want the test to cover every term of every entry in the test catalogue, to compare the result against a stored expected listing, and to offer an easy way to regenerate that listing after a deliberate format change.

Today the test has two data-driven slots. storedFieldsAndCodeTerms walks rows such as T004's code and norm key, T012's normalised title and spec, T011 with Φ removed, T001's brand and T005's mat_id, and compares them against ToolTest::termsOf for one entry and one field. wordTerms checks that certain words are present: mixed words and their letter and digit pieces, cable prefixes, models, cores and sections, and T014's name with and without its remark. That second check is containment only. An extra or stray term passes, and any entry or field that no row names is never looked at.

This is a coverage gap and not a bug. The index format is a contract with the engine and other readers, yet the tests pin only fragments of it. I could keep adding rows to both tables, but some rows copy logic into the test: normKeyHash, WordSegment::segmentText, IndexFields::wordField together with wordFindType. A test built from the code under test agrees with it by construction and tells me little. It also drags in the headers indexfields.h, analysis/charclass.h, engine/searchtext.h and segment/wordsegment.h for nothing more than recomputing expectations.

So I'll replace both slots with one golden comparison. A new indexTerms slot asks a support helper, ToolTest::indexTerms(m_index), for every term of every entry, joins them with newlines plus a trailing newline, and compares the result exactly with golden/index-terms.txt, which it finds through testData using a path relative to the data directory. When VEFINDER_WRITE_GOLDEN is set, it first writes the current output to that file with ToolTest::writeFile, and the comparison after it then passes trivially. Whoever changes the format on purpose regenerates the file and reviews the text difference. Because the comparison is exact, it catches extra terms, missing terms and changed normalisation all at once. A comment above the slot will explain the contract and the environment variable. Once the old tables are gone, the four headers above can go too, leaving engine/vefinder.h.

Some things fall outside this file. ToolTest::indexTerms and ToolTest::writeFile probably need to be added to tooltestsupport, unless they already exist, and the golden file has to be generated once and committed. The helper's output has to be deterministic, so it should sort by entry, field and term, and each line should identify all three so that a diff is readable. I'll need to check how termsOf reads the index and build on that. Non-ASCII terms such as 华岐, 闸阀, 法兰连接 and ZR-YJV-0.6/1KV-3×2.5 need care: the comparison goes through QString::fromUtf8 and the write through toUtf8, so encoding stays consistent. Line endings are a risk if some checkout rewrites the golden file to CRLF, so it should probably be marked binary or eol=lf.

One edge case is the empty terms that the old table explicitly excluded, such as "no empty spec term" for T013. The golden listing covers these automatically, because an empty term would show up as a line. T014's remark handling and the cable splitting are likewise captured in full rather than by sample. The usage-error, rejected-row and safe-replacement tests stay as they are, so the file's brief needs rewording to say the tool is checked on the terms it writes instead of on the round trip through the searches.

The test should pin the complete sorted term listing for data/catalogue.csv. If the golden file is missing, it should fail clearly on the open rather than passing.